When Pink performs a second car super while the car from the first one is still crossing the screen, the car ends up listed twice and moves at double speed, 40 pixels a frame instead of 20. There is only one car. A new car super should restart it from behind the fighter's own edge, listed once, moving at its normal speed and armed again.

In DoCarSuper's default branch, the code resets frame and calls boxes.Fire with the single boxCar. Fire is given a pointer to that one box. If the car is still travelling from the earlier super, the box probably gets added to the box list a second time without its first entry being taken out. The same object is then stepped twice a frame, which doubles its speed. The simplest fix is to call boxes.Remove(boxCar) just before firing. Removing the box whether or not it is listed means there is always exactly one entry. I could instead refuse the second super while a car is still crossing, but that would spend stock or drop the input for nothing. Restarting the car matches "there is one car". I still need to check that Remove does nothing harmlessly when the box is not listed.

The test should cover both players. It gives Pink 2 stock and fires the car once. It lets the first car run long enough to still be listed, then fires the car again and checks that stock reaches 0. After one Call it checks that the car is listed once and armed, and that x equals the start edge (-512 or 640) plus one step. It checks the position again after a second Call. Player 2's step of -19.99997463455079 is not 20 times the cosine of 180 degrees, which would be exactly -20.